The number-display functions in the values header have plain global names, formatNumber and numberText, and the header includes "Locale.h" by its bare name. The wanted outcome is that they follow the engine's kx naming and that include paths are rooted at the engine, so the names can't clash and includes resolve without extra search directories.

Today the header declares formatNumber and numberText as free functions in the global namespace. Both default their locale to kxLocale(), and the header finds KxLocale through a bare "Locale.h" include. Other engine free functions already carry the kx prefix. The fuzzer calls in this same work, kxConvertValue, kxCompareRaw and kxRawValueText, show that those functions are being given the prefix too. Generic names like these are easy to collide with in a program that links the engine. I'm giving both functions the prefix rather than wrapping them in a namespace, because the prefix matches how the rest of the engine is named. The include becomes "engine/KxLocale.h" so it resolves from the project root.

The behaviour doesn't change. The signatures, the default locale and the documented rules stay the same: 0 shows as "0", and 10^31 or more, infinity and NaN give an empty text. Every caller has to be renamed. That covers the definitions in the .cpp, where kxNumberText calls kxFormatNumber twice, the fuzzer, and comments that name the function, such as the one for FieldValue::plainText. Any other call sites still need a look. A build of the engine, its tests and the fuzzer should be enough to confirm nothing still uses the old names or includes. The existing formatting tests only need the new names.